The audio file reader is long and hard to find one's way around. It covers limits and messages, choosing a decoder, the file image shown to libsndfile, checks of chunk layouts for RIFF, Wave64 and AIFF, length messages, threaded decoding and the public entry points, and nothing tells a reader in what order these come. Its comments also describe the same ideas in mixed words: "pieces", "walk" and "walked" stand where "parts", "reads" and "scan" are meant elsewhere. A newcomer should get a short map of the file at its top, and the comments should use one set of words throughout. Behaviour must not change.

The file begins straight with its includes. Nothing says that it reads an audio file whole into planes, or that its sections run from limits and messages through decoder choice, the virtual-I/O file image, size checks and the per-container views (riffView, w64View, aiffView), length messages and ranged multi-threaded decoding, down to the public functions. Those are openUtf8File, fileNameOf, loadAudioFile and loadAudioFileLeavable. A reader has to scroll the whole file to learn this. I want a header comment that lists these sections in file order and names only the public functions, because those are what callers look for.

The comments also use mixed words. "Pieces" means cancel-check reads in the comment above kLeaveAfter, and also the parts of the image in the comment on what the decoder is shown. "Walk" and "walked" describe the chunk scanning in riffView, aiffView and decoderView. This is loose, and "pieces" clashes with kReadPiece, whose meaning is narrower. I will say "checks between reads of a few MB" for the cancel note and "parts of it laid end to end" for the view. Every "walk" becomes "scan" or "scanned". I keep kReadPiece as it is: renaming a constant goes beyond a wording cleanup, and the new cancel note no longer claims to be about it anyway.

I could move these notes into a separate document, but the map is only useful if it sits next to the code it describes. So it goes in the file itself, short, with one line per section. Each line has to match the real order of the code. If I later move a section, the header has to follow, and I should say so to reviewers.

Only comments change, so no behaviour moves and no new test is needed. The existing tests for RIFF, Wave64 and AIFF reading and for cancelling should still pass unchanged, and the file must still build. I will grep the rest of the file for other uses of "walk" or "piece" in comments so the wording ends up consistent. I will leave identifiers alone.